The dialogs for text-formatting tags (P, Basefont, Hr, Marquee, Font) are not yet part of the dialog table. Reopening one of these tags therefore does not bring back the control values it was inserted with. These dialogs should be registered so that reopening works for them as it already does for Title, Meta, Bgsound and Range.

Right now dialogtabelle() builds its rows from the comment, head and body groups only. Any tag outside those groups has no row, so reopening its tag cannot find the dialog and the command that inserted it. I want to add a new group of text-formatting dialogs, declared next to the others as textdialoge() and appended to the list in dialogtabelle(). Keeping it as its own group matches how the existing groups are split, and it is better than packing the rows into bodydialoge(). The group's contents live in another file that I still need to write and check.

The parameterized Wiederoeffnen suite is the place to pin this down, and it needs one case per dialog. P sets an option button. Basefont and Font set scrollbars, with Font taking a negative value of -2, which checks signed handling. Hr mixes text, an option button and a checkbox. Marquee also sets a combo value. Each case should insert the tag, reopen it, and expect the same control states to come back.